A Modbus request sent a second time is handled wrongly. If that second sending fails, the DTU is freed as though the request never went out, even though the answer to the first sending may still arrive. Re-asks also go to a stale address. Fix both. In the dispatcher, the data path from a DTU should read plainly.

In Dispatcher::onDtuData, a DTU's data is sent straight to the port with toPort on a non-Modbus port. On a Modbus port it goes through modbus_.answers, and when that returns true, port->WakeReader() runs so the reader can ask again. The nested if/else, with the else hanging off the outer block, hides that there are exactly two paths. Since the re-ask path is getting stricter elsewhere, I want this spot easy to read. I'll flatten it: the plain case first, then the Modbus case that wakes the reader on a true result. Behaviour stays the same.

The real fix is elsewhere. askAgain should report Sent, Failed or Gone instead of a bare bool. The reader should look up the DTU's current address, and should skip a re-ask when askedAgain refuses. An unsent second sending should expire the request rather than unclaim it. A test should pin down three things. A failed re-send leaves the DTU draining, not free. A re-ask after a settings change never goes out. On this path, the reader is woken only when answers returns true.